When a picture is slid by fractions of a pixel vertically but its columns land exactly one to one on whole physical columns, the editor still builds a full resampled copy of it before drawing. That copy holds two bytes per channel for every pixel, so it takes twice the picture's memory and a full pass over it. For these placements the copy holds only the picture's own pixels. Such slides should draw straight from the picture, with pixels identical to today's and without the extra memory or preparation time.

Today `resampleAcross` always builds `rows`: for every source row and channel it stores a 16-bit value of the horizontally resampled level, where a pixel taken at full weight counts 256 times its byte. It also records per-row `spans` of the visible part. `drawSlid` then mixes pairs of these rows vertically with `filterBetweenRows`, using a 16-bit weight and `+ 32768 >> 16` rounding. When the placement's columns coincide with the picture's columns, that is when `width == picture.getWidth()` and every `low[x]` is `x * source.pixelStride` with a zero `weight[x]`, each stored value is just the source byte times 256. The buffer adds nothing except cost.

I plan to detect that case inside `resampleAcross` once `low` and `weight` are filled in. When it holds, I skip the buffer and return the picture itself in a new member of `VeskResampledPicture`, with `fineRows` left null. The spans still have to be worked out. For opaque pictures they cover the full width. Otherwise I trim pixels from both ends while `pixelAt` reports zero. A row that is fully transparent ends up as an empty range at `first == end == width`, which is empty but not equal to the `juce::Range<int>()` at zero that the existing path gives. The `channels` and `spans` declarations move above the check so both paths share them. The other `return` statements get an empty value for the new member.

A second way would be to cache a plain 8-bit copy of the picture. That still costs a full copy, and the picture already is that copy, so holding a reference to the `juce::Image` is enough. Reading it needs its own line filter. Instead of widening bytes to 16 bits and reusing `filterBetweenRows`, I write `filterBetweenLines` for 8-bit lines. It computes `(upper * (256 - weight) + lower * weight + 128) >> 8`. Multiplying both 16-bit inputs by 256 in the old formula shows this gives the same result with the same rounding. The largest sum is 255 × 256 + 128, which fits in 16-bit lanes, so I use the same vector-extension pattern with a scalar tail.

In `drawSlid` the "not ready yet" test has to accept either form, so it requests the placement only when both `fineRows` is null and the whole-rows image is invalid. Before `blitInStrips` I open a read-only `BitmapData` once, held in a `std::optional` and created only when `rows` is null. Inside the line callback I pick the filter. `firstChannel` indexes from each line pointer in the new path. That relies on the picture's pixel stride matching `channels`, and on its byte order matching what the scratch image expects, both for opaque 3-channel and 4-channel pictures. The existing path reorders channels through `shifts` for opaque pictures, so I still need to confirm that the source format lines up.

Elsewhere, the cache behind `scaledPlacement` and `requestScaled` probably copies or accounts for these results, so it needs a look to make sure the new member is carried along. Any size accounting should not count the shared image as extra memory.

A test should draw the same one-to-one placement at several fractional vertical offsets twice: once forced through the 16-bit rows and once through the direct path. It should require byte-identical output. It should cover opaque and transparent pictures, rows that are fully transparent, and widths that are not a multiple of 16, so the scalar tail is exercised. It should also check that a placement with any nonzero column weight or a different width still builds `fineRows`.